The test fixture's editor helper always adds the widgets and attaches the editor to the plug-in in one step. Tests for an editor sitting as a child inside a host's frame, which now has to follow its parent's density changes, need the widgets without the attaching.

Today BuildEditor builds the fixture's image strips as function-local statics, adds the knob and choice widgets to the given IGraphics, and then calls plug.AttachEditor. A test that wants an editor populated like the real fixture but set up differently, for example parented in a host window to exercise the new WM_DPICHANGED_AFTERPARENT handling, would have to copy the widget setup. I would rather not add a bool flag to BuildEditor, since that makes every call site harder to read. So I am moving the widget work into its own function and leaving BuildEditor as that function plus the attach. Existing callers keep exactly the same behaviour.

The strips stay function-local statics in the new function, so repeated calls share them as before. The header needs the new declaration, and each comment should say which function attaches and which does not. Tests should pin down two things. After the widgets-only call, the plug has no editor attached. After BuildEditor, it still has one. A density test built on the widgets-only path can then probably check that a child editor requests the scale it reads for itself.